An empty or freshly started editor reports its database layout as the New format, even though the user has not picked any layout. Cleared or fresh databases should show that no layout has been chosen yet, so they are not mistaken for a deliberate New choice.

Today every place that starts from nothing defaults to wdb::Layout::New. That covers the editor's wdbLayout and savedLayout_ members, the reset in initDialog, and, in this file, the State struct's default layout and the Sequence check. That check treats a New step as a reset when the content equals an empty ChannelDb and the layout is New. So "never chosen" and "explicitly New" look the same, and removing every satellite leaves the layout reading as New. I want a separate NotChosen value and all these defaults switched to it.

The reset condition in Sequence has to compare against NotChosen for both the content snapshot from stateOf and the layout. Otherwise a cleared database would no longer count as a reset. Adding the enum value, and probably deciding how layoutText and saving treat NotChosen, still needs a look. Tests should pin the startup layout and the layout after clearing to NotChosen, and undo should still restore TypeII.